Extraction still treats any member path of MAX_PATH or more as unusable. A member under a 240-character folder cannot be extracted even though every name in it is legal. Failed member names are also cut to 255 characters in the report. Long paths should extract, and only a name that no file system accepts should fail. Reported names should keep far more of their text.

Today a directory of 240 characters below the target pushes the path to MAX_PATH or beyond, and the extraction pass treats that as a path that names nothing. The test pins this down: its walk-ending case uses exactly such a directory. Failed member names are shown cut to 255 characters with a trailing "…". The limit is probably the buffer that holds the full member path. I will size that buffer from the path's real parts: the longest extract folder, one backslash, and the longest member name. Since it holds UTF-8, it gets three bytes per unit plus a terminator. Shrinking the member-name limit to fit MAX_PATH would only keep the problem. I still need to check whether the path handed to the file system calls needs more than a larger buffer to go past MAX_PATH.

Once the total-length limit is gone, a 240-character directory should simply extract. So the case where a directory cannot be made needs a different reason to fail: a single folder name of 256 characters, which no file system takes. That case must still end the walk the same way. A 256-character file name stays refused. The overlong-name case grows to 1,104 characters and must report the first 1,023 characters, marked with "…".